Describing several media files in one run of the tool currently only works from the join steps. The batching loop there also does its own output collection and parsing, and the probe module exposes its command-building and batching helpers only to serve that loop. Anyone else who needs many files described has to copy that loop.

The probe module should offer one way to describe a list of files that:
- keeps within the command-line limit;
- returns records in input order, each carrying its file's path;
- ends just before the first file the tool cannot read;
- can be stopped from another thread.

The join steps should then rely on it.

Right now the probe module's header exports BuildProbeAllCommand and BatchProbeInputs. CJoinSteps::ProbeAll drives them. For each batch it runs corvane::RunTool with its own chunk handler, and that handler is the same append-as-C-string lambda that RunProbe defines locally. It copies the accumulated text out through a second callback and calls ParseProbeAllOutput afterwards. It then fills filePath from the batch by index and stops when RunTool fails or a batch yields fewer records than inputs. So the multi-file probe policy lives in the join code, and the probe module leaks two helpers that nothing else should need.

I want the whole loop to live in the probe module as one function that takes the tool path, the files and an optional stop. The join step then reduces to passing &m_stop. I considered keeping the helpers public and only sharing the chunk handler, but then every caller still rebuilds the batch, parse and truncate rules. Instead I pull the two helpers into the anonymous namespace by moving its closing brace below them. kProbeCommandTemplate has to stay outside, because the header declares it extern. I also turn RunProbe's lambda into a named AppendBlock that both runs share.

For parsing, I do the work inside RunTool's parse callback and fill a local vector there, instead of copying the text out and parsing later. The callback returns true, so RunTool's result still reflects whether the tool ran, as the old keep callback did, not whether the text parsed. The stop parameter is a CToolStop pointer defaulting to nullptr, so the header needs to include engine/ToolStop.h.

On edge cases:
- Empty input should produce no batches and an empty result, though that depends on BatchProbeInputs and needs a quick check.
- If a run fails, the later batches are dropped and what was gathered so far is returned.
- If a batch comes back short, it ends just before the unreadable file and no further batch runs. That keeps the documented promise that a short result ends before the file the tool stopped at.
- The filePath assignment indexes batch[i] for each record found, so it assumes ParseProbeAllOutput never returns more records than there were inputs. That deserves a look in the parser.

Beyond the join step, I need to search for other users of BuildProbeAllCommand or BatchProbeInputs, probably tests. They no longer link against the header declarations, so anything meant to cover them should go through the new entry point instead. Tests should pin down several things:
- records come back in input order, each with its own path;
- an unreadable file in the middle truncates the result right before it;
- a list long enough to exceed kMaxToolCommandLine is split and still returns every file in order;
- a stop set from another thread ends the run.